Several media library test suites each carry their own private copy of the same helper. It opens a path for writing, fails the test if that open fails, and writes a short placeholder body. Because these copies drift independently, a fix or improvement made in one suite does not reach the others. The file-creation step should live in one place that every suite draws on. Each test's behaviour, including the file contents and the failure on an unwritable path, should stay the same.

Right now each test class has a private `makeFile(const QString &path)`. It opens a `QFile` with `QIODevice::WriteOnly`, checks the open with `QVERIFY2` using the path as the message, and writes "media". The body is identical across the panel, locked-folder and share suites. I want a single shared writer in a common test header that the test sources include next to `TestEnvironment.h`, and I want each caller to pass the body explicitly as "media" so the written bytes don't change.

One detail matters. `QVERIFY2` only returns from the function it sits in, so inside the old helper a failed open aborted the helper but not the test slot. The shared writer needs to keep reporting the failure through QTest with the path in the message, and I still need to check how it behaves on failure. Callers such as the drive loop and the conditional `late` file inside the writable branch keep their existing control flow. When the shared writer is in place, the `QFile` include in each test may no longer be needed, but it's harmless to leave, and the suites may use `QFile` elsewhere. No new test is needed. The existing suites should pass unchanged, which shows the files appear with the same content as before.